The wrapped-name badge test's check that a long name stays inside its rectangle is patchy. It counts ink only between hard-coded side-rule positions that differ per label stock, so it misses faint changes and anything at the outer edges. It should simply confirm that nothing outside the name's rectangle differs from the blank badge, on any stock.

Today the test compares the region from `dateTop(stock)` downward against the blank render. The two side strips get a weaker check. It uses `count(..., isInk)` over a strip starting at x=3 on the left, and on the right a strip ending just short of a `rightRule` picked as 945 for `dk1234` and 997 otherwise. Those magic numbers tie the test to where the side rules happen to sit. The `isInk` predicate probably lets light anti-aliased spill through, and the columns beyond the rules are never looked at within the band's rows.

Since `blank` already holds the same badge without the name, rules and all, I can compare every outside region pixel-for-pixel against it instead of counting ink. There are three regions: below the date line, the full-height-of-band strip from x=0 to `band.left()`, and the strip from `band.right() + 1` to the image's right edge. I'll loop over them with a single `QCOMPARE` of `image.copy` against `blank.copy`. That drops `rightRule` entirely and catches any change, not just dark pixels. A zero-width side strip would just compare two empty images, which is fine. The existing checks that ink appears on two lines inside the band stay as they are.